Every argument of a remote call is parsed into a full JSON value as soon as the call arrives. A method therefore pays to decode a very long string or a large data packet before it can refuse the call for missing rights or a wrong argument count. Arguments should stay unread until a method asks for one. A method should be able to cap a string's length and have a far-too-long string refused without decoding it. It should also be able to take a packet one row at a time instead of as a whole tree.

Today Arguments keeps a QJsonArray, and every accessor starts from m_args.at(index) as a QJsonValue: text, integer and date check its type, and packet hands the object to Packet::fromJson. By the time any method runs, Qt has already built the whole tree for every argument. So a caller can make the server decode megabytes that the method then rejects on its first line. The cost is in the representation itself, so adding checks in the accessors cannot remove it.

I'll keep the call's JSON text in a QByteArray and each argument as a QByteArrayView into it. A new constructor takes those pieces directly. The existing QJsonArray constructor stays for callers that already hold an array. It serialises the array compactly and splits it with JsonCursor's forEachElement and skipValue, so both paths share one representation. Callers that build Arguments from a request body should probably move to the text constructor; that still needs a look. For scalars I add a private scalar(index). It returns Undefined when the text opens with '[' or '{', so text, integer and date still fail their kind checks on nested values. Otherwise it decodes the one value with scalarOf. For packets I check for a leading '{' and use Packet::fromJsonText. Alongside that I add packetRows, which forwards to Packet::readRows so a method can consume rows one by one.

The bounded text(index, maxLength) first requires a leading '"'. Then it uses a cheap byte bound before decoding. One QString unit costs at most six bytes of JSON, as a \uXXXX escape, and a surrogate pair is two such escapes for two units. So a string whose raw text is longer than maxLength*6 plus 2 quote bytes cannot fit, and is refused unread. That product could overflow qsizetype when maxLength is huge, so the shortcut applies only when maxLength is below (max - 2) / 6. Past that bound, or when the raw size is within it, I decode and compare the real length. The refusal is an ArgumentError reading "method: argument N holds more than M characters".

A shorter raw text can still decode to too many characters, which is why the decoded check remains. Malformed text should already have been rejected when the arguments were split, so the accessors assume each view is one complete value.

Tests should cover:
- a string of exactly maxLength characters is accepted, and one more is refused;
- the same at the boundary with escaped and non-BMP characters;
- a string far over the byte bound is refused;
- an array or object passed where text, integer or date is expected gives the wrong-kind error;
- a non-object passed to packet or packetRows gives the wrong-kind error;
- packetRows delivers the same rows as packet;
- the QJsonArray constructor round-trips ordinary values unchanged.